Morrent and Vellix each have their own command runner, and they end the program differently. Morrent's Startup hands back a three-way result. Vellix relies on a main-window-closed flag that every test and tool has to reset by hand. Tests, the fuzzer and the benchmark call different runners for the same job. I want one shared way to run a command and end the program, so both programs behave alike and callers stay simple.

Right now morrent::RunCommand only passes the command to core::RunReportingErrors, and vellix::RunCommand probably does something similar. On top of that, morrent::Startup returns StartResult, one of Ready, EndNow or CloseWindow, so callers have to compare against Ready. Vellix tracks shutdown through vellix::MainWindowClosed and a pv::Closed flag that tests check. The fixtures, the fault-injection harness and the benchmark all have to clear MainWindowClosed before each start. That is easy to forget, and it makes the two programs disagree about what "end" means. I'll put a single core::RunCommand in core/program.h. It runs a command, reports errors, and returns whether the command finished. A command that wants the program to stop throws core::EndProgram. Morrent's Startup then becomes void: the bad-Temp-path case and the LocateGame failure both throw instead of returning a code. Both cases now end the program the same way, so the EndNow and CloseWindow distinction goes away.

Every caller has to switch to core::RunCommand. That covers MouseDown, the Hostile and Insert tests, the fault harness, the fuzzer and the benchmark, and the lines that reset MainWindowClosed can go. The MissingArchiveClosesTheWindow test stops asserting pv::Closed, because that flag presumably no longer exists. The test should still pin down that Run returns false and that exactly one message, "Mechwarrior path is invalid!" in style 16, is shown. The Hostile tests should still see RestoreCommand report success while leaving the damaged archive unchanged.